When a container write fails partway, for example because the disk is full, the encoder we keep and reuse is left in the middle of an LZMA stream with its output buffer full. The next file it compresses should come out exactly as a fresh encoder would write it, byte for byte, and unpack cleanly. A failed write must not corrupt later archives.

ContainerEncoder is meant to be reused across files, and an existing test already checks that a reused encoder writes what a fresh one does. That test probably only covers runs that finished cleanly. When CompressBytes fails because the destination cannot be written, the encoder's state is wherever it stopped: partway through a stream, possibly with pending output still in its buffer. If the next CompressFile picks up that state, the new container could carry leftover bytes or a continued stream. It would then differ from a fresh encoder's output and might not unpack. I need to check where the encoder resets its stream and buffer. The reset should happen at the start of every file, not only after a clean finish, so that any abandoned stream is discarded whatever the cause of the failure.

The test has to put the encoder into that half-finished state on purpose. Writing to /dev/full makes the write fail. Three MiB of input that does not compress, made with a simple LCG, fills the 1 MiB output buffer before the input runs out, so the failure happens mid-stream rather than at the end. After that the test compresses a normal sample with the same encoder and with FileCompress::CompressFile. It checks that the two files are identical and that the reused one unpacks to the original bytes with kJobOk.